Workbooks with thousands of sheets, such as an import that puts every listed CSV file on its own sheet, slow down badly as they grow. Each new sheet, each name check, each rename and each delete looks through every other sheet, and new sheets go in near the front. Sheet operations should take about the same time however many sheets the workbook holds. Behaviour must not change: names still match without regard to letter case, continuation sheets still follow their full sheet's renames and deletions, and error messages stay the same.

Today the workbook keeps its sheets in a vector of shared pointers, and almost every question about them is a linear scan. The private indexOf(name) folds the name and compares it with every sheet's folded name. isFreeFor, the collision check in renameSheet, continuationsOf and the continuation clean-up in deleteSheet each walk the whole list again. addSheet calls indexOf once for every candidate "SheetN" name, then inserts at m_active. That is usually the front, so the vector shifts every element. Filling a workbook with n sheets therefore costs on the order of n squared, and a large import shows it. The application helper that tests whether a sheet name exists walks all the sheets too.

I want lookups by name to go through a hash keyed on the folded name, and insertions near the front to cost nothing extra. Switching m_sheets to a deque handles the second part and keeps positional access. For the first, I add a QHash from folded name to Worksheet*. I also add a QHash from a full sheet to its continuations, in order, so continuationsOf no longer scans. I keep the positional indexOf(Worksheet&) as a linear search from the front. Its callers need a position anyway, and new sheets mostly sit at the front.

The danger is the name index drifting out of step with the sheets. So every insertion goes through one insertSheet helper, which rolls back the deque insert if the hash insert throws. Every rename goes through one setName helper. It drops the old key only when that key maps to this very sheet, renames, and re-adds the sheet under its new key. Renaming a sheet to its own name in another letter case then works, because findSheet returns the sheet itself and renameSheet lets it through. renameContinuations has to use setName too, or continuations would stay indexed under their old full-sheet name. holds becomes a lookup whose stored pointer must equal the sheet. A sheet of another workbook that shares a name is then not "held", and a deleted sheet stops being held once its key is removed.

In continuation(), I take `made` as a reference into m_continuations rather than a copy, so the new sheets land in the index directly. insertSheet never touches that hash, so the reference stays valid. I reserve room in `made` before inserting the sheet, probably so that recording the new continuation afterwards cannot fail once the sheet is already in place. In deleteSheet, I look the sheet up through sheet(name), which keeps the same "Subscript out of range" message. I still check the one-sheet rule before changing anything. Then I take the deleted sheet's continuations out of the index and detach each one. If the deleted sheet is itself a continuation, I erase it from its full sheet's list, and then I drop its name key before erasing the sheet from the deque. createNew and createWithSheet must also go through insertSheet, or their first sheets would never be indexed.

Outside this class, findSheet becomes public so the name-exists helper can do a single look-up and then compare the exact name. That still gives a case-sensitive answer, since no two names differ only in case. The importer's CSV-to-source lookup is another linear scan per file, so it gets a hash built once per run.

A test should rename a sheet and check that the old name is free and the new one is found in any case. It should add a sheet and get "Sheet4", and accept a rename to a freed name but refuse a taken one. Renaming a full sheet must carry its continuations' names in the index. Deleting a continuation must free its name, leave the later ones listed, and let a new one take the next number. holds must reject another workbook's same-named sheet and a deleted sheet, and the final sheetNames order must be exact.